The view's drag state is stored as a bare integer from 0 to 8. Each number stands for a gesture: idle, rubber band, pressed, moving, resizing, cropping, guide, container edge and placing. Code has to check a comment to know which is which, and tests compare against literals like 2 and 3. Those literals say nothing about the gesture, and a slip goes unnoticed. The mode should be a named type, used the same way in the tool registration, the drag feedback, item placing and the tests. Behaviour must stay exactly as it is now.

Right now m_drag.mode is an int. The idle tool sets it to 6 for a guide and 7 for a ctrl-press on a container edge. On a handle it sets 5 or 4, depending on whether the item is an image with Ctrl held. It sets 2 for a press on an item and 1 for the rubber band. AddItemToPage sets 8 when placing a new item. DragFeedbackImage switches on 1, 3/8, 4/5/7 and 6, and it treats 0 as having no drag image. RegisterEditingTools passes the literals 0 through 8 to SetTool. The tool header explains them with trailing comments like "// 3: moving". Everything depends on those numbers matching across files, and nothing enforces it.

I want a scoped enumeration with one enumerator per existing mode: Idle, RubberBand, Pressed, Moving, Resizing, Cropping, Guide, ContainerEdge, Placing. It goes in its own small header under the editor tools, and the tool header includes it. A plain enum or named int constants would be the lighter option, but they still convert silently to int. A scoped enum makes every leftover literal a compile error, so the compiler finds every site for me. The enumerators keep the order 0 to 8. That way any code I miss that still indexes by the underlying value keeps working, and the numbering in comments stays true.

The switch in DragFeedbackImage moves to case labels on the enum, and the groupings stay the same. Moving and Placing share the outline-and-drop-zone branch. Resizing, Cropping and ContainerEdge share the XorRect of m_drag.rect. The ternary choosing Cropping or Resizing keeps its condition: the item type is ITEM_IMAGE and m_bCtrlDown. SetTool has to take the enum, or convert from it. How the view stores its tools needs a look. If it is an array indexed by int, I either cast with static_cast or change the storage to index by the enum. The m_drag member's declaration has to change type too, and so does anything else that reads the mode, like undo's reset to idle or the container-change teardown. Wherever the compiler complains, I convert.

The comments in the tool header should name the enumerators, not numbers. TrackHandleDrag's note becomes "resizing, cropping and dragging a container edge". TrackSelectionOutline's becomes "moving and placing". "Registers the tools of modes 0 to 8" becomes "the tool of every drag mode", so no count is baked in.

I need to watch gtest's EXPECT_EQ on a scoped enum. It compiles fine. But when an assertion fails, the value prints as raw bytes unless there is a PrintTo or stream operator. A readable failure message would be nice but is not required. Comparing an enum against a literal 0 no longer compiles, which is exactly the point. So every test assertion has to switch to the named value. The comment about "mode 3" moves in the editing tests should read "DragMode::Moving". The one about a release in mode 2 becomes "while Pressed".

No new test is needed, since behaviour doesn't change. The existing editing tests already pin the transitions. A press on an item gives Pressed. The fifth unit of travel gives Moving, and release returns to Idle. A handle press gives Resizing, ctrl on an image handle gives Cropping, and ctrl on an edge gives ContainerEdge. Placing holds until the click turns it into Moving. An undo mid-drag, or a change of container, ends in Idle. The view-state test that sets Pressed by hand and expects Idle after undo covers the reset path. If all of these pass unchanged except for the spelling, the refactor is faithful.